The filter tests pin details that are too tight: that a new gain takes effect only after the coefficients are recomputed, and that a denormal-sized input or state becomes exactly zero. These checks sit on top of the frequency-response and decay checks. I want them out of the filter suite, and similar over-specific cases trimmed from the other DSP, plugin and preset suites, so the tests track behaviour that matters and don't block harmless changes.

Today the CBiQuadFilter suite has two cases I want to drop. SetGainWaitsForUpdateCoefficients asserts that SetGain changes Gain() at once while Process(0.5f) still returns 0.5f until UpdateCoefficients runs. That fixes the order of operations, not the filter's response. DenormalOutputBecomesExactZero feeds 1e-40f and demands exact zeros from Process, Y1 and Y2. DecayEndsInExactZero stays and still covers reaching exact zero on a real decay, so the denormal case looks largely redundant. I'd rather remove both cases than loosen them: loosened, they would say nothing useful. PassAndStopTypes keeps covering the response, including the notch gain near 1.0.

The same trimming happens across the neighbouring suites: reverb construction and tap timing, the EQ gain-index mapping and tiny-input case, the effect frame's published defaults, and preset parsing details. Once the cases are gone, I need to check that kRate and the other helpers are still used by the remaining tests, so nothing becomes an unused-symbol warning. The remaining tests should still build and pass unchanged.